The per-piece slot names for a graph's D3D11 objects are defined apart from the graph texture code that creates them. Callers index pieces by these separate names while the creator uses its own. The readers and the handle-rebuild path need one shared set of slot names so they cannot drift apart.

In Graphics_D3D11_RecreateHandleBuffers, the graph pass skips an image whose first piece already holds a texture. It tests image->Texture[0].PF->Object[D3D11_PIECE_TEXTURE]. That enum, D3D11GraphPieceObject, lives in the draw-target reader header. It describes slots that d3d11_graph_texture_win.h actually fills. That header is now becoming the single owner of the layout, and the reader includes it and speaks in D3D11GraphTextureObject terms. So the local enum goes away, and this check must use D3D11_GRAPH_TEXTURE instead.

I keep the check itself unchanged: an image serves several graphs, so it should still be created once. Both null guards stay, and Graphics_Hardware_CreateTexture(image, 0) still runs only when the sampled texture is missing. Any other users of the old D3D11_PIECE_* names probably need the same rename. The handle-object test fixture already moves to the new names. I also need to confirm that D3D11_GRAPH_TEXTURE names the sampled texture slot. A test should pin down that a second graph sharing an image does not create the texture twice.